Menu commands are wired straight onto the main window's menu tree. Each installer reaches into the window, looks up the menu action by name and attaches a click handler. The toolbar keys and named commands go through the shared command table instead. The result is two separate ways of binding an action to a name, and menu items cannot be triggered without the menu actions that exist on the window. Menu items in the Options area should dispatch through the same named-command mechanism as everything else, with unchanged behaviour when clicked.

Right now installOptions takes the menu tree from main->menus and calls onClick for each Options entry: file types, screen settings, image quality, JPEG saving, associate and toolbar settings. onClick looks up the QAction by name and connects triggered to the handler. If the action does not exist yet, the binding is silently dropped. Meanwhile the same function already registers "filetype" and ShowPreferences on transitional::commands(), so one installer uses both paths.

I'm switching MenuTree so that build() connects each action's triggered signal to a run of the action's own name on the command table, and onClick goes away. Every installer, not only this one, then registers its menu names with CommandTable::add. That makes the menu just another caller of named commands, and the order no longer matters. With onClick, a handler bound before build() was lost. A lookup at trigger time finds whatever was registered by then. I could keep onClick as a thin forwarder, but that leaves two spellings of the same thing, so I'll replace the calls outright. Here that means binding m to transitional::commands() and calling add with the same names and handlers. The setOwner call is unaffected.

A test should check that triggering the QAction named mnuOptionsFileTypes (and the others) runs its handler once. It should also confirm that running the name directly through the command table does the same, without going through a menu.